The palette and function-key code still reaches its toolbars, toggle buttons and hint panel through one shared structure of main-window widgets, and the tests follow the same route through the main form. That shared structure is being split up so each part of the editor owns only the widgets it uses. The palette bars, their toggles and the function-key hint should belong to the palettes. The function-key tests should find them there, and find the other toolbar buttons on the window, with no change to the behaviour the tests check.

At present the function-key test keeps a private helper, parts(), that returns form->parts(), a reference to the shared MainParts structure. Every check that touches a widget goes through it. That covers FnKeyToolBar, FnHint, GreekToolBar, SymbolToolBarB, GreekAlphabetButton and SymbolButton, plus FunctionKeyButton (clicked in openForm) and NotationButton (the "command" case in pendingAssignmentEndsWithoutChange). So the test is tied to MainParts just as the production code was.

The need comes from the production side. FunctionKeys no longer takes a MainParts. It takes an EditorContext for the editor, and it takes its bars from owner.bars() on the Palettes it works with. The palette header now declares a PaletteBars structure with the three palette toolbars, the function-key toolbar, the two toggle buttons and the FnHint widget. Once MainParts stops carrying these, form->parts() is no longer a sensible way to reach them. The test should reach them the way the code does, through form->palettes().bars(), so it needs the palettes header included.

Two widgets the test uses are not in that structure: the FunctionKeyButton that shows the function-key bar, and the NotationButton used as an unrelated command. I don't want to widen PaletteBars just for the test, and keeping a parts()-style accessor on the form would defeat the split. So I look them up with form->findChild<QToolButton *> by object name. The toggled-bars test in the palettes suite already locates rows such as GreekToolBarRow by name, so this fits the existing style. The risk is that findChild silently returns null if the object name is missing or spelled differently, and clicking a null widget would crash rather than fail cleanly. I still need to check that both buttons get exactly those object names where the main form builds them.

I'll drop the parts() helper outright rather than redefine it to return the bars. A helper named parts() that yields palette bars would mislead, and spelling out form->palettes().bars() makes it obvious whose widget each assertion inspects. One consequence is that the long FnHint y comparison no longer fits on one line and has to wrap. The palettes test needs the same treatment: drop its parts() helper, use the bars for the toggles and toolbars, use findChild for FunctionKeyButton, and add the includes it needs. Any other test still calling form->parts() for these widgets will need a look.

Nothing about behaviour should move, so the assertions stay as they are. The definition buttons must still be inside FnKeyToolBar and carry tags 400 plus the key, with value buttons at 300 plus the key. Clicking a definition button must still show FnHint, check the button, clear its tooltip, and open the Greek and symbol bars with their toggles checked. The hint must sit at the bar's top plus one and a half bar heights, and its right edge must stay left of the editor's right edge, including after moving the pending assignment to F12. FnLabel3 must still follow FnLabel2 by 3 pixels.

Assigning, or ending a pending assignment by key, mouse, command or the same definition button, must still hide FnHint and restore the "Click here to assign a character to F4" style tooltip. Those checks now confirm two things: that FunctionKeys, which reads the palette widgets through its bars, still drives the same widgets the window shows, and that the shared structure can shrink without any visible change.